The renderer should keep hold of the device's back-buffer surface each time the device is set up or reset, and release it properly on teardown. Tests need a fake device that can hand one out and count how often it is requested, so that this behaviour can be checked.

The fake device in this test file answers the reset and caps calls and refuses ReadBackBuffer. It has no answer for GetBackBuffer, and FakeWorld has no counter for it. SetupDeviceState is about to delete any held backBuffer, call device->GetBackBuffer, and fail with kFail if the call fails or returns a null surface. It does this before reading the back-buffer description. Without a fake GetBackBuffer, device set-up in these tests would fail or could not be observed. So I am giving FakeDevice a GetBackBuffer that bumps backBufferTakes on the shared g_fake. It returns a memory surface built with plat::CreateMemorySurface from the stored params_ width and height in kFmtX8R8G8B8, with kOk.

Returning a real owned surface matters because the renderer deletes it in ReleaseDeviceResources and again before taking a fresh one. A dummy pointer would not survive that delete. Tests should pin down that each set-up, including the set-up after a reset, takes the back buffer once. They should also check that a failed start or StopApp leaves renderer.backBuffer null.